The mapping page has no way to see or drag the lines that show which original Data field feeds each mapped Data field. The Data field titles also do not change with the chosen message type. Each standard editor should title its Data1 and Data2 fields for the type, mark an unused field, and let a mapped field's colour follow its source. Without this, users cannot tell or set how data is routed.

Today the standard mapping editor builds the Data1 and Data2 fields with fixed titles. Choosing a type in the status combo only goes through onStatusIndexChanged. The fields carry no colour, and nothing keeps the right part of a field free for a line to start from. A separate overlay is going to draw the lines and decide the sources, and it needs several things from the editor. It needs titles per type as a static lookup so it can be tested without widgets. It needs a fixed "Not Used" title for types such as Program Change, which set no Data2 title. It needs a way to set and read each field's background.

The type names are matched as substrings, in order. Control Change and Channel Pressure have to come before the generic "Note" test. Each title is padded to 11 characters. An empty type gets no titles. A hidden field keeps its place so the other field does not jump. I'll add an eventFilter on resize that widens the right margin of each field to a quarter of its width plus 4. I'll also add an updateFields step, run from the constructor and probably on every type change. Colouring must restyle only when the colour really changes. Otherwise a loop forms: restyling requests a layout, the overlay rebuilds, and it sets the colours again. Tests should pin the title for each type and the "Not Used" case.